A gamepad press or release can slip through while a flash is on screen or while the game waits for a sound to finish. Keyboard input waits during those moments, but pad input does not. Pad input should wait the same way, so it reaches the game at a frame's yield like keys do.

Today QtShell::PlaySound and PresentViewscreen hold off user input by processing events with ExcludeUserInputEvents. That works for window events such as keys, because Qt queues them until the wait ends. Gamepad controls do not arrive as window input events, so Gamepads::Act probably runs inside those nested event loops and reaches the game in the middle of a flash or sound. I want the shell to expose whether it is in such a wait right now. The simplest way is a counter, inputHeld_, with HoldsPlayerInput() const reading it. A counter is better than a bool because the waits can nest, for example a sound played during a flash.

I'll add a small RAII guard in the implementation file so that every exit path decrements the counter. Gamepads::Act then checks the flag and, while it is set, reschedules itself with a 1 ms single-shot timer, which does not keep the controls in order: one that arrives after the wait ends acts at once, ahead of one still waiting on its timer. A test should check that a pad release during PresentViewscreen is delivered only after the wait returns, and that the counter is back to zero afterwards.